The report command line keeps its list of report names in several places: a list of known names, a separate list of the reports that actually run, and a hard-coded "REPORT is one of" line in the --help text. All six reports now run, so the "not built yet" error can no longer happen, and the lists can still drift apart. --help names the reports but never says what any of them does. I want one list of reports, each with a one-line description in --help, shown in a fixed order. An unknown name should simply be reported as an unknown report.

Today the reports file holds a six-entry `knownReports` array of names and a separate `builtReports()` vector that pairs each name with its `Report` callable. `isKnownReport` checks the array and `findReport` checks the vector. The runner first rejects names that `isKnownReport` does not know ("unknown report …"), then rejects names that `findReport` cannot find ("report … is not built yet"). The usage text in the command-line file spells out the same six names by hand. The built vector now covers all six names, so the second error is dead code, and three copies of the list must be kept in step by hand.

I want one table. Each row will be a `ReportEntry` with the name, a one-line summary for --help, and the `run` callable. `reportTable()` returns the whole vector so `usageText()` can build the "Reports:" section from it. `findReport` returns a pointer to the entry, or nullptr. I considered keeping the name array and adding a parallel summary map, but that keeps the same drift problem this change is meant to remove. The row order becomes the --help order. I'll follow the old `knownReports` order: nuvrek, letters, word-count, word-frequency, divide, pelvun. That means moving word-frequency up from the end of the built list. Names and summaries can be `std::string_view` because they point at string literals. The vector is a function-local static, so the pointer `findReport` hands back stays valid for the life of the program.

In the runner, `isKnownReport` goes away. A null result from `findReport` now gives "unknown report …" with the usage exit code 2, and the call becomes `report->run(...)`. `usageText()` finds the widest name and pads each name to that width plus two spaces before its summary, so the column lines up whatever names are added later.

This also falls in with the move to `cli/`, `core/`, `codec/` and `ui/` include paths and the rename of `words/Words.h` to `core/words/WordCount.h`, so every include in this file and its callers needs updating. The UTF-8 helpers now live in `codec`. The command-line file gains a `utf8ToWindows1256` wrapper that turns `codec::ConversionError` into `UsageError`. The divide lambda probably picks that wrapper up through `cli/Reports.h` including `cli/CommandLine.h`, so this file no longer needs the codec header directly. That is worth confirming when it compiles. Other includers of the old headers, including the window code and its tests, still need a look.

Tests should check that --help lists every table name with its summary, in table order, with aligned columns. They should check that `findReport` returns the matching entry for each of the six names and nullptr for anything else. They should check that an unknown report exits with 2 and prints "unknown report" followed by the name. Finally, a report that takes its input through --utf8 with bad bytes in --divisor should still fail as a usage error.